Saving a report's data today depends on finding its open window through the main window's services, so the report model is tied to the application layer. Tests have to fake the whole main window just to hand over rows. A report needs to know its open editing session directly. It should refuse a second session, since a report is edited in one place at a time. It should also be able to ask that session to rebuild when a guide it depends on changes.

Right now TReport::SaveData asks MainServices() to FindReportWindow(this) and then pulls the rows from that IReportWindow. The model therefore includes app/MainServices.h. Nothing at the model level stops two windows from editing the same report. The rebuild entry the destructor unregisters is named only by the report id, so it probably collides across packages. I'd rather the report hold a plain pointer to an IReportSessionLink, next to the existing m_validationWindow. SaveData then reads rows from m_session and the services lookup goes away. The alternative is to keep going through the global services with a better lookup, but that leaves the layering problem in place. It also keeps the fake-services scaffolding in tests.

SetSession throws when a different session is already set. Setting the same one again, or clearing with nullptr, always succeeds. That puts the "one place at a time" rule in the model and not in the window. RequestRebuild forwards to the session only when one exists. HubName combines the package events with the report id, so the destructor unregisters the right entry. The destructor must also tell a live session through ReportDestroyed that the report is gone, so the session doesn't clear a dangling pointer later. TfmReport turns into a view over a TReportSession that registers itself. Tests should cover these cases: SaveData with and without a session, a second session being rejected, RequestRebuild reaching the session, and a guide announcement through the package hub triggering a rebuild.